The wait after a page loads can only be a fixed delay. A page that adds content later, through a timer or a slow request, is read before that content arrives. I want a settle wait that ends once the page stops changing and is capped for pages that never go still, so the captured HTML includes late content without every page waiting the full delay.

Today WebEngineBrowser answers Busy, loadError and bodyHtml and tracks navigation state such as busy_, awaitingStart_ and errorShown_. It has no way to report whether a page is still doing work after the load finishes, so the loader can only sleep for the configured wait. I plan to add two overrides to the acquisition::Browser interface. watchActivity() creates a PageActivityWatch owned by the browser and attaches it to the current page. activity() returns its PageActivity, or nullopt while nothing is being watched. The watch is created lazily on the first call, so fixed-wait runs pay nothing. It follows later pages because attach() hooks it to each new page as well. Navigate() resets it, so activity from the previous page does not count against the new one. watchActivity() does nothing if the view is missing. I only forward-declare the class in the header; the source file includes page_activity.h.

The loader and its hooks also need changes. The hooks get a settle mode and a settled callback that reports whether the page really went still. A test should cover four pages. A still page should settle. A page that adds content on a timer, and one that adds it after a slow fetch, should both have that content in HT and settle. A page that changes every 50ms should run to the cap and report settled as false. Each page should produce exactly one settle report.